The screenshot mode of the demo host saves each system dialog. A dialog opened from inside one of them, such as the formula editor reached from 系统设置 (code 10), gets only a numbered name like code-10-dialog-2, or is not captured at all. I want such dialogs saved under a name that says what they are, for example code-10-formula.png, so reviewers can find them. Each entry of the 系统维护 menu should also be reachable with Alt and a letter, no two entries sharing a key.

Today `ScreenshotRunner::run` counts the dialogs shown for the current code. The first one becomes code-N and any later one becomes code-N-dialog-M. That works for dialogs a form opens on its own while loading. It is poor for editors that a shooting routine opens deliberately, because the file name says nothing about what the picture shows. I plan to let the extra-shots code call `nameNextDialog` just before it triggers the child dialog. `run` takes that name once, with std::exchange, so it cannot leak into a later dialog, and falls back to the counted name when it is empty. This is simpler than threading a name through `addExtraShots`, and the default naming for unnamed dialogs does not change. I will register a settings routine for code 10 in main next to the ones for 50 and 40. In the runner test, after the code-70 shot, naming a picker and running a second dialog must produce code-70-picker.png. The host program test should find shots/code-10-formula.png.

The menu list currently lives in `HostWindow::menuEntries()`. Both main and the window iterate it. The captions have no `&`, so no entry has an access key. I will move the list out of the window into its own `SystemMenuEntry` type so that tests and main can use it without the window header. Each caption will get a mnemonic. A test will check through `QKeySequence::mnemonic` that all nine entries have a key and that no key repeats. If a caption lacks `&`, the mnemonic is empty and the test names the caption. The `(code)` suffix the window appends stays as it is.